The soundboard window always opens at a fixed 960×800 and is shown wherever the window system puts it. On smaller screens it can end up too big or partly off screen. The window should open at a size and position that fits the available screen.

Right now SoundboardApp owns a plain QWidget as its window. The constructor hard-codes resize(960, 800), and show() just calls QWidget::show(). Nothing checks the screen's available geometry, so on a smaller display, or one with a large taskbar, the window can overflow the screen or land partly off it. I could clamp the size inline in show(), but placement logic belongs with the window itself, not the app wrapper. So I'm moving it into a dedicated MainWindow type that exposes a showPlaced() method. SoundboardApp then owns a MainWindow, drops the fixed resize, and its show() calls showPlaced().

The header has to include main_window.h in place of the QWidget forward declaration. window() now returns MainWindow*, so callers that used the QWidget interface should keep compiling, but they need a quick check. MainWindow probably carries the default size now. I'll add a comment on show() that points to showPlaced(). Tests should pin down that the shown window lies inside the screen's available geometry, and that it is not larger than that geometry on a small screen.